The public enums in BitmapInfo and Bitmap still use upper-case SOURCE_/FORMAT_/SCALING_ constant names, and Pool exposes a bare instance() accessor. Both break the project's naming style. Rename them to the house style, keeping every value the same, and update all callers so the build still compiles.

The HEIF reader sets header.sourceType to BitmapInfo::SOURCE_HEIF in two places: in readInfo, which reads only the info, and in runHeif, which decodes. Once the SourceType enumerators become k-prefixed camel case, that old name no longer exists, so both assignments have to use kSourceHeif. The numeric value stays at 6, and nothing else in these functions changes. The width, height, orientation swap and alpha handling stay as they are. I am not adding aliases for the old names. Keeping both spellings would defeat the purpose and leave two names for the same thing.

Other places need the same update. The remote decoder checks the protocol range from kSourceUnknown to kSourceHeif and the format range from kFormatDefault to kFormatARGB8888. The engine tests and Pool::getInstance callers need it too. The other source readers probably also assign SOURCE_* names and still need a look. No behaviour changes, so the existing tests are enough. The check is that they compile and that the HEIF info and decode tests still report source type 6.